When a model or drawing file says a block has more lines than it really has (a tree, a sketch, a note's text lines, a layer's items), reading fails in a confusing way. It either stops at the end of the file or swallows the next section's header line and complains that the line has the wrong format. Either way it points at a line far from the real mistake. The error should name the line that gives the count, say the count runs past its lines, and say where it ran out.

Today each counted block loops `count` times over `take_line` with a phrase like "the lines of a tree" or "the items of layer 7". If the count is too large, there are two outcomes. At the end of the file, the reader fails with "the file ends inside …" at a line past the end. In mid-file, the block's loop takes the next section's line, such as "feature …" or "end", and the per-line check fails with "expected \"<level> <element id> …\"" at that line. Neither message says the fault is the count, and the user has to work back to the line that gave it.

I want one place that knows it is reading a counted block. Each caller captures, before its loop, whose lines they are, the count, and the current line number, and passes that to a new reader method instead of calling `take_line`. The method fails at the count's line in two cases: when no line is left, and when the next line's first word is one of the file format's keywords. The second case is how the reader can tell that the block ended before its count did.

I could instead sharpen each caller's format check. But that repeats the logic four times and still reports the wrong line. The keyword test is only safe if no real block line starts with a keyword. Tree and sketch lines start with numbers, layer lines with "item", and note lines with "text", none of which is in the list. The list has to grow with the format.

While I'm in this header I'm also moving the number and escape helpers out to host/util/text_fields.h. I include that header here so existing callers keep compiling.

Tests should check that an oversized count fails at the count's line, both at the end of the file and when it runs into a following keyword line. They should also check that an exact count still reads.